Format modules today only work because the executables export all their symbols, and each module's vorn code binds to the program's copy to share one log, one settings object and one font engine. That ties every module to the exact executable and leaks its whole symbol table. The CD drive and disc-image listing in the selector also calls the CD code directly, so the program carries the CD code itself instead of leaving it to the CD module. Modules should export nothing but their entry and keep their own code private. They should still use the program's log, settings, renderer and fonts. A mismatched module should be refused cleanly, and disc listing should go through the CD module.

Right now a module's entry is a plain `bool (*)(int index, SoundFormatEntry*)` exported as `VornFormatModuleEntry`. The entry is defined with `VORN_FORMAT_MODULE_ENTRY`. Everything else a module needs it gets by resolving against the executable's exported symbols. Shared state such as the HTTP user agent, proxy and timeouts sits in file-scope statics, and it is only shared because module and program bind to the same definitions. Separately, `InstallSelectorPort` wires `ListCdDrives` straight into the selector links and lists disc tracks through `ListCdSource`, so the program needs the CD code linked in even though `kFormatCdTrack` is routed to a module.

I want each module to keep its own hidden copy of vorn code. The program then hands it a table of shared state (platform/program_host.h) when it calls the entry. The entry takes a `const ProgramHost*` and returns a `const FormatModule*`, a small struct of what the module serves. That struct holds `fill` for formats, plus optional `listDisc` and `discDrives` that only the CD module sets. I prefer one struct to more exported C functions because it keeps the export surface at one name. It also gives a single point, `AdoptProgramHost`, that can reject a table from another build. When that check fails the entry returns null, and the loader reports "NAME: built for another program" through the existing refusal path, so the failure is logged like any other load failure and does not crash. The `VORN_FORMAT_MODULE({...})` macro wraps the adopt-and-return boilerplate around a static initialiser, so each module only writes a `Fill` (the CD module also its disc services) in an anonymous namespace.

Shared state has to move behind the host table. For HTTP settings that means an accessor that first tries the program's instance, with `VORN_CALL_PROGRAM`, before falling back to its own static, plus `VORN_SHARE` to publish it. The log, settings, renderer and fonts probably need the same treatment and still need a look. The loader now caches `const FormatModule*` per slot instead of a fill pointer. It also needs a null check on `served.fill`, since a module might set only disc services. Route lookup can come from the format table's `module` column instead of a separate hard-coded array.

The selector port switches to `ListDiscThroughModule` and `DiscDrivesThroughModule`, which load the CD module on first use. The edge cases there are a `source` that is none, a missing CD module and a module whose `listDisc` or `discDrives` is null. Listing should return false in those cases, and the drives call should probably return an empty list. Every existing module entry (module, CD, midi, chip, arcade, media) has to be rewritten to the new form, or it will fail to load.

Tests should check these points:
- A module given a host table from another build is refused with the "built for another program" reason and its formats are not served.
- Disc listing returns false when the CD module is absent.
- A setting changed in the program, such as the HTTP user agent, is what code inside a module sees.
- Modules export only the entry symbol.